Filtering a full page of recordings by date is slow. Each row's start and end time is formatted into text and then parsed back to get its hour. The filter should key rows directly from the stored time words and give exactly the same matches the list's text would give, for every time kind.

Today FilterRows calls RowMatchesDate with FormatTimeText of each row's start_time and end_time. RowMatchesDate then runs HourKeyOfText on both. That is two formats and two parses per row. The channel mode similarly builds std::to_string of the channel only to read it back. I want a header-level function that turns a time kind and word into the same hour key straight from the decoded fields. RowMatchesDate keeps its text signature for existing callers, and the window comparison moves into a shared helper so both paths use one rule.

The hard part is staying identical to the text path. An unknown kind formats as empty text, which reads as all zeros, so a failed decode must give HourKey(0,0,0,0). A negative field prints its own '-' and reads back differently. For that case I fall back to the text reading rather than reproduce the quirk. A test should compare both keys for every kind 0 through 6 over edge words like 0, all-ones, the top bit, out-of-range packed fields, and many pseudo-random words.